Today every system failure comes out through one text, so file failures can carry the serial port's wording and advice ("Порт не найден.") or bare English system text ("Broken pipe"). Port status lines also put "ошибка" in front of our own Russian sentences. Reports should explain file problems in file terms. "ошибка" should be added only where the text is the system's own.

At present SystemErrorText maps a few errno codes (ENOENT, EACCES, ENODEV and others) to short Russian sentences written for the serial port. Any other code falls through to strerror_r. The Report code uses the same function for opening, locking, writing and reading its file, so a missing folder comes out as "Порт не найден." after the path. The port status line always puts kErrorPrefix in front, even though our sentences already say what failed. I'm moving the switch into a helper that returns nullptr for codes it doesn't know. HasOwnErrorText can then tell callers whether the words are ours. SystemErrorText keeps its behaviour, including an empty string for 0. For files I'm adding FileErrorText, which hands the code as a generic-category std::error_code to texts::FileErrorReason, the same wording the config reader uses. I'm not adding a second switch here.

PortJob records whether its error is in system words through setSystemError, and errorInSystemWords() exposes that. Only then does ReportIoError add the prefix. clear() resets the flag. Other callers of SystemErrorText on file paths probably need the same switch and still need a look. Tests should pin down three things. Code 0 gives an empty string from both functions. ENOENT gives port text from SystemErrorText but a file reason from FileErrorText. An unmapped code such as EPIPE sets errorInSystemWords.